The test that says time spent in host dialogs does not count against a script's time limit is fragile. It borrows the tiny limit from the other limit tests, so the script's own short work can come close to that limit. It should fail only when paused time is counted.

Today TimeInDialogsDoesNotCount sets the limit to kTinyLimit and has the Dialog method sleep for twice that between PauseRunClock and ResumeRunClock, then run 1000 empty loop passes, twice. Whether the limit trips depends on where the run clock is actually read, and the clock is read only every kRunClockStride steps. I am lowering that stride from 1024 to 256, which probably means more clock reads fall within this script's 2000 loop passes. A run whose dialog time leaks into the count is then more likely to be caught. It also means honest script work is measured more often against a limit that was chosen to be as small as possible, and that risks spurious failures.

So I give this test its own local limit of 100 ms instead of reusing kTinyLimit. The dialog sleeps for that limit plus 50 ms. Each dialog alone therefore overruns the whole limit, which keeps the test meaningful. The script's real work still sits comfortably under 100 ms. The test should pin down that the outcome finishes normally and that Check sees i after both passes. The other limit tests still need a look under the finer stride.